The plugin writes only its save journal, so overlays, dashboards and the viewer have no file that shows where the driver stands. A status file should be rewritten at every evaluated minute and at the pause. Writing it must never stall the game thread on the disk.

Today the save writer header offers a game-thread side that never waits. request_save hands a copy to a writer thread, and the newest copy wins. hand_over_save retries a handover that could not happen. stop_save_writer either writes a waiting copy or drops it. A status file written directly from the game thread would wait on the disk, which this header promises never happens. So I want the existing writer thread to carry the status text as well, rather than starting a second thread. I add request_status_write(text, length) with the same semantics as request_save: it does nothing while no writer runs, and the newest text wins. The header needs cstddef for std::size_t. hand_over_save now covers both outboxes. stop_save_writer always writes a status text that is still waiting, independent of write_waiting.

In the writer loop, saves go before status, because the journal matters more. If a replace fails on Windows because a reader holds the file open, the next minute simply tries again. When allocating the status outbox fails, the text is dropped and the call does not block. Tests should pin down three things. A status request with no writer running is ignored. Of two requests, the later text is the one written. At stop, a waiting status is written even when write_waiting is false, and a waiting save is still dropped.